The shell's About and Help entries do nothing today, because the default shell hooks leave the about-check, the About window and the help viewer unset. These should open the real About dialog and the help browser, with the about-visibility check wired in, so users can reach them from the shell.

DefaultShellHooks currently sets viewAboutCheck, about and helpViewer to nullptr. The trailing comments already name the intended targets: ViewAboutCheck, Create<frmAbout>() and Create<frmBrowser>(). Any shell code that checks these hooks probably treats null as "feature unavailable", so About and Help are dead. The fix is to assign those targets directly, using the same Create<T>() factory pattern the registry presumably uses for the payroll and package windows. That requires including the about and browser headers alongside the others. I'm not adding a new registration mechanism, since the hook struct already has the right slots.

ViewAboutCheck must exist with a signature compatible with the hook's function-pointer type. I still need to check where it is declared and whether this file can see it. I also need to confirm that frmAbout and frmBrowser are constructible through Create. A test should assert that all three hooks in DefaultShellHooks are non-null and that invoking about or helpViewer produces the expected window type.